The decoder core writes its LSF stability warnings straight to a stdio stream that the caller hands over at reset. A codec library should not print anything itself. The program that runs it should decide whether and how to report what a frame noticed, while still printing the classic warning lines.

Today DecoderState carries a std::FILE* messages. ResetDecoder takes that stream and stores it, and Stabilise does an fputs of "lsp_stability warning Low " or "High " to it whenever it clamps q[0] up to kLsfFloor or q[kOrder - 1] down to kLsfCeiling. That is also why the state header pulls in cstdio. The codec ends up depending on stdio, and the test has to capture the text through a tmpfile. I'd rather record what happened as plain data: a small struct with two flags, held in the state for the frame being decoded. Stabilise sets the flags. DecodeToPcm clears them at the start of each frame and returns them, so notes never leak from one frame into the next.

ResetDecoder loses its stream argument, so every caller changes: the decoder program, which now prints the same classic lines itself from the returned notes, and the LSP test's SetUp. The test should pin down that a deeply negative predictor history sets lsf_floor only, and that after clearing the notes a large positive history sets lsf_ceiling only.